Recording from devices always requires a camera. If someone wants an audio-only recording and passes no camera, the device source still tries to open a video input and fails, so there is no way to record just a microphone. Leaving the camera name empty should mean "no camera". The recording should then run on sound alone, and microphone handling should stay as it is.

Today the DeviceSource constructor unconditionally calls OpenInput for the camera with AVMEDIA_TYPE_VIDEO. It then always starts camera_thread_, which runs Read with the camera-ended message around ReadCamera. The microphone is already optional: its OpenInput sits in a try block, and its thread only starts if microphone_ is set. I want the camera to follow the same pattern. If camera.name is empty I skip OpenInput entirely, and I start the camera thread only when camera_ is set. I use the empty name as the signal rather than catching an open failure like the microphone does. A camera that is named but broken should still throw, not silently turn into an audio-only recording.

With no camera thread, the cleanup path after the microphone thread fails to start must not call join on a thread that was never started. That would throw std::system_error, so that call has to check joinable() first. Everything downstream that reads camera_ or expects frames probably needs a look too, including the destructor, which likely joins camera_thread_ as well. A test should drive a microphone-only source through the FIFO fixtures, which now probably come from a shared fifo_writer header. It should pin down that audio arrives and that construction and teardown succeed with no camera.